When a frame of the scene cannot be rendered during an OutputPipe32 export, the host replaces whatever failure reason was already recorded with a generic "produced no picture" message. The more specific, earlier cause should survive so that users see why the export really failed.

In ControlSection::getVideo, when OutputFile::getVideo returns no image, the host calls file.setFailure with a generic "the frame produced no picture. (frame = N)" message and then throws "getVideo() failed." The frame comes back null for a reason, and the render path has probably already recorded that reason on the file. If so, setFailure overwrites it with a vaguer text, and the export's reported failure loses the real cause. I want to record the generic message only when file.failure() is still empty. I am not moving the message elsewhere or dropping it, because a null frame with no recorded reason still needs some explanation. The throw stays unconditional, so the plug-in still gets no frame and the export still fails either way.

The test should force a frame to fail, here frame 1 through failFrame. It should then check that the outcome is Failed, that the partial file keeps frame 0's bytes followed by "frame 1 null", and that the logged exception names ControlSection::getVideo. The plug-in process should stay alive afterwards.